The stage of the parallel row pipeline that reads input into a token holds all its filling logic inline: the loop that reuses pooled records, stops at the row or byte limit, and gives up once input ends or a write has failed. The stage is therefore hard to follow and the filling rules cannot be read or tested on their own. I want that filling step to be a separate, clearly documented piece, with exactly the same behaviour: same limits, same end-of-input handling, same reaction to write failures.

Today the input stage in processRowsInParallel takes over the reader, takes a PipelineRows from the pool and fills it while the input has not ended, used is below rowsPerToken and bytes is below kBytesPerToken. It appends a BatchRecord only when used reaches records.size(), so pooled records are reused. It checks writeFailed before each readRecord. On failure it sets inputEnded and breaks. Otherwise it bumps used and adds the field sizes to bytes. All of this sits between TakeOver and HandOver, mixed with the pipeline's own control flow.

I plan to move the loop into a free function that takes the reader, the token, the row limit and the writeFailed flag. It returns false when reading stops because input ended or a write failed. The stage then sets inputEnded to the negation of that result, but only when inputEnded is still false, so a finished reader is never read again. That keeps the old outer condition. kBytesPerToken has to move to namespace scope because the new function uses it. kRowsPerToken stays local, since the caller passes the limit, and options.flushEachRow can still force it to 1. I keep the function free rather than a lambda so it can be tested on its own. I leave the pool and stop logic alone, and an empty token still ends the pipeline through control.stop().

The edge cases must come out the same. A token can end partly filled when input runs out, and those records still go downstream. The byte limit is checked before each read, so a token can exceed kBytesPerToken by the record that crosses it. A failed read leaves used and bytes unchanged. A test should pin down the stop at the row limit, the stop at the byte limit, a partial final token, and no further reads once writeFailed is set.